Atlas drawing ignores the current draw transform. mvAtlasDrawArea and the debug image draw place sprites in raw screen coordinates, so atlas sprites do not move with scenes that use the transform. Other engine code also needs to draw many atlas sprites at once, through that transform, in a single call. Atlas drawing should also accept a negative width or height as a mirror.

Right now mvAtlasDrawArea builds one MVSprite and hands it straight to frontEnd().sprites, and the MV_ATLAS_DRAW_IMAGE path in mvAtlasDrawDBG does the same. Neither applies the current transform. I'll run each sprite through drawTransformSprite from core/render/transform.h before submitting it. The mvAtlasDrawArea guard also rejects any non-positive w or h. I'll relax it to reject only zero, so a negative size mirrors the sprite, and update the header doc to describe |w| x |h|, mirroring and the transform.

Internal callers, probably the text and font drawing, need to send many sprites from one atlas in a single batch. So I'll declare atlasDrawSprites(atlas, sprites, count) in this internal header, which now includes <morven/atlas.h> for MVAtlas and MVSprite. It skips a null atlas, a zero count or a missing texture. It transforms the sprites in place, so the caller's array is modified. Bounds are left to the caller, as the comment says. A test should compare the OpenGL and software renderers under a transform and with mirrored sizes.